Writing a band track file spends time on every point line. The whole date is formatted again for each point, even though most consecutive points fall on the same day. The lines also go through a growing string instead of straight into the file's buffer. Point lines should come out faster with exactly the same text. That includes the empty date and time for values outside the years 1 to 9999, and fallback to the locale formats.

Today AppendDateAndTimeText splits the value into a Moment once. In the fixed-format case it writes the date and time into a local buffer, then appends them to a std::string. AppendPointLine builds the numeric fields in a 64-byte array, appends them, appends the date/time, and then appends the line end. WriteBandTrack reserves a guessed 256 bytes per line. Points come in time order, so rebuilding the date text for every point is wasted work. I want a writer object that keeps the last day (day_) and its dd.MM.yyyy text, and only calls WriteFixedDate when DayOf(ms) changes. The time then comes from the ms within that day, and the whole line is written at a raw char pointer with a single-char separator.

The edge cases are values out of range, which should write just the separator and leave the cached day alone. The non-fixed locale path can produce longer texts, so the room needed must be bounded. kMaxPartText ties the bound to the Strftime buffer, and kMaxLine replaces the 256 guess. The test should use one writer across all the cases, so that a kept date cannot leak into a different day.